Saving a plugin store currently writes the file on the calling thread, so a large or slow save can stall the host's main loop and freeze the page. Saves should complete without blocking. The page should still get the same success or error reply once the file is written.

Right now `dispatch` sends every `plugin:store|…` operation through `stores_for(ctx).run(...)` and replies synchronously. That means a save does its serialisation and disk write inline on the main thread. I want to split a save into two steps. First, take a text snapshot of the store on the main thread so the data is consistent, and reply with the error message straight away if snapshotting fails. Then hand the folder, the `path` argument and the text to a background writer, which calls `reply` when it finishes. The writer's callback probably runs on the main loop, but I need to check that. The other store operations stay on the synchronous `run` path. I'm matching the exact op string before the prefix check so `save` never reaches `run`.

Since the reply now arrives later, the existing store-events test has to pump `g_main_context_iteration` until it has all three replies, with a bounded loop, before it asserts. The test should pin down that the save still replies ok and that the events stay in order.